Opening a configuration file should accept only a regular file. Today a FIFO named as the configuration can hang the open until a writer appears, a device such as /dev/null reads as empty, and a directory fails only once reading begins. Each case should fail at once with a clear error.

Right now configfile_open takes a FILE* from qxconf::open_config_file and reads the error from errno when that is null. It never checks what kind of file it has. A directory only fails later, through ferror, which the comment there credits with EISDIR. A FIFO with no writer blocks inside the open itself. So a check added to configfile_open after the open comes too late. The check belongs in open_config_file, which has to avoid blocking when it opens the file and then confirm it is a regular file. Reading a distinct error back through errno is fragile, so I am changing its signature to return an error code and hand back the FILE* through an out parameter. A directory gives EISDIR, anything else that is not regular gives ENODEV, and otherwise the open's own error comes through.

On Windows I open with _wfopen, run _fstat64 on the stream, and close it if the file is rejected. The non-Windows version probably needs a non-blocking open before its fstat, and I still need to check it. The comment on the ferror path no longer holds, so it goes. The test should make a FIFO with no writer, a temporary directory and /dev/null, and check that each returns its code at once and leaves cf null.